Records larger than 8 MiB in total are not written straight from a mapping of the input. They go through a buffer block by block, which is slower. Smaller inputs are mapped whole. That is faster, but the memory held grows with the input, which is why the cutoff exists.

Every input, whatever its size, should get the faster copy from mapped input, while a conversion still holds only a bounded amount of memory. Where the system cannot map the input, the buffered path should remain. The output bytes must not change.

Today `copy_records` maps the whole record area only when `layout.records_size` is at most `max_mapped_records` (8 << 20). It passes that mapping as a `ByteSpan` to `write_converted_database`. That function checks that the span's size matches `layout.records_size`. It then reads record 0's header fields from the source and converts them. It lays out a fixed number of records per gathered write, each as a prefix span plus a span into the mapping. Anything past the cutoff falls back to block-by-block reading, because mapping it whole would make the memory held grow with the input. The speed-up of mapping is therefore lost exactly on the inputs where copying costs most.

The fix is to hold the mapping one window at a time. I'll add a small abstraction, `WindowedBytes`, with a `window_size()` that is never 0. Its `window(offset, size)` returns a span that is valid only until the next window is requested. `write_converted_database` takes one of these instead of a span. On the file side, `MappedRecords` maps an 8 MiB window and unmaps the previous one before mapping the next. It maps the first window in its constructor, so `mapped()` tells whether the system maps the input at all. `copy_records` then always tries mapping and keeps the buffered path for when it fails. Raising the threshold or mapping whole at every size would only move the memory problem.

Since a window goes stale when the next is requested, the writer can no longer batch a fixed count of records. Any pieces pointing into the current window must be written before another window is taken, so a change of window flushes what has been gathered. A record can also straddle windows and be split into several pieces. Prefixes have to stay put until their pieces are written. I'll keep a `prefixes` vector and reset its use count on each flush. Before adding a record I'll flush if three more pieces (prefix, record 0's fields, bytes) would exceed `max_spans_per_call`. A failed window maps to `FormatError::no_memory`, and a failed write still maps to `write_failed`.

The edge cases are mostly about record 0. Its converted fields come from the source, so the leading bytes of the records are never taken from a window. The first window requested is the one holding the first byte after those fields. When the records are no longer than the fields, no window should be requested at all. Windows smaller than those fields, windows whose edges fall anywhere inside a record, zero-length records, and a short final window all need handling.

For the test I want a fake `WindowsOverMemory` that copies each window into its own buffer. It fills the old buffer with 0xDD before serving the next, so any piece still pointing at a stale window corrupts the output visibly. It also records every offset and flags any window that is misaligned, oversized or off in size. Inputs should include a few odd record layouts with repeated offsets and zero-length records. One should have 1200 records, more than one gathered write takes. Window sizes are 1, 5, 12, 13, 16, 17, 100, 4096 and 1 << 20.

Each run must produce exactly `convert(input)` and use no more than 1024 spans in a write. Each window must be requested once, in order, starting from the window holding offset 12. From the test's expectations, that is probably the size of record 0's fields. None should be requested when the records are 12 bytes or fewer. Making the first or third window unobtainable must yield `no_memory`.